The forward-orders status table is registered under a bare number, 56370, unlike its neighbours that use named IDs such as IDS_TABLE_KSE_TRADES. Tests and other code cannot refer to this table by a shared name. It should have a named ID that keeps the same value.

In RegisterAccountTables the KSE tables are wired up with RegisterTableMaker. COrderStatusForwardTable is registered with the literal 56370. The trades and unrealized tables next to it use IDS_ constants. The header that defines IDS_TABLE_KSE_ORDERS (51128) is the natural home for a forward-orders ID. I'll define IDS_TABLE_KSE_FORWARD_ORDERS there with the same value, 56370, and register the table under that name. The numeric value must not change, because whatever already opens the table by that number probably still expects it. The other literals, 51164 to 51166, stay as they are; converting them is outside this need.

The forward contracts test in the unrealized reports suite is gaining checks on the value and profit columns and on the titles and caption a trader reads. It will include the order-status header, likely so it can open or recognise the forward-orders table by name. A test should confirm that this ID still produces a COrderStatusForwardTable.